A text window created with the quarter-turn rotation (CE_ROT_QUARTER) should read down the window, but that case has no test of its own. Only the half turn has one. Its rows should wrap against the window's height, not its width. Left-aligned text should start at the top. A tall, narrow label holding a short word should stay on one line and show its ink near the top, with nothing at the far end.

The existing text tests cover a half turn: that text gets its own surface and is drawn upside down there. Nothing checks a quarter turn. A quarter-turned window swaps which dimension the text runs along, so the code most likely to go wrong is the part that measures rows against the window. If it measures against the width, a 12-pixel-wide window would break "AAA" into several rows even though it has 60 pixels of height to run along. The drawing code needs a look too. It must place the left-aligned start at the top of the surface, not the bottom, and it must rotate the right way rather than mirror the text.

I want a test that pins this from the outside. I'll create a 12 by 60 window with CE_ALIGN_LEFT | CE_ROT_QUARTER and the text "AAA". It should get its own surface (m_bOwnSurface equal to 1). That surface keeps the window's size, 12 wide and 60 high, not swapped. Rows should come out as the single row "AAA". For placement, I'll count ink pixels in the top half and in the bottom half of the surface. The top half must have some ink and the bottom half none. That catches both wrong wrapping and a start drawn at the wrong end. It doesn't depend on exact glyph shapes, so it stays stable if the font changes slightly. If the test fails, I'll fix the measuring or drawing code in the text control as needed.